Several test and benchmark sources are out of step with the project's formatting rules. Some lines run past the column limit, and some string-list initialisers and trailing comments are aligned by hand rather than by the formatter. A format check would therefore flag them. The goal is to bring this test file, and its siblings, into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the ModuleCommandsOnSimulator fixture, the constructor assigns previousSleep_ from SetCommandSleep with a one-millisecond sleeping lambda, all on one line. That line is longer than the column limit allows, as is the same line in its siblings. The ScanOfTheDemoSite test builds an expected QStringList of twelve "slot type type" strings, and their column alignment does not match how the formatter pads entries of uneven width, such as "11 ----- -----". None of this is a bug in what the code does. The only problem is that the text differs from what the formatter produces.

I want the formatter to decide the layout rather than hand-tweaking it. So the assignment wraps after the equals sign, and the list entries get padded to a common column. The same constructor line appears in the other simulator-based fixtures. Those fixtures, together with the benchmark, the CLI helper, the comment alignment and an include order elsewhere, are handled in the same pass so that everything matches. The string contents, their order, the count of 64 lines and the asserted values must not change. The existing tests, left unchanged, serve as the check that behaviour is the same. Running the format check over these files should then report nothing.